The row-search geometry test in NodeTreeGeometry triggers compiler warnings about an ambiguous else. The assertions sit directly under bare if statements, which is noisy and can break builds that treat warnings as errors. The test should compile cleanly with unchanged checks.

In RowSearchAgreesWithTheDisplayRects, the inner loop guards two assertions with single-statement ifs. One EXPECT_EQ checks RowStartsAtOrBelow against top >= limit when limit is non-negative. The other checks found against top when limit is greater than top. The googletest assertion macros probably expand to their own if/else, with the streamed message attached at the end. Placed under an unbraced if, that expansion reads as a dangling else to the compiler, which is the likely source of the warning.

The smallest fix that keeps the logic identical is to put each guarded assertion in a braced block. Rewriting the conditions or splitting the test would change more than needed. The guards, the limits tried (top - 1, top, top + 1, top + 200) and the streamed messages stay exactly as they are. This is purely a build-cleanliness change, so no new test is needed. The existing test should pass as before, now without the warning. Other tests that use the same unbraced pattern may deserve a look too.